The three tuning dialogs (misc, notch and servo tuner) each carry their own copy of the same drive sequences: uploading the drive configuration, enabling and disabling the drive, and resetting it. The copies have already drifted. The misc dialog spells out its own "not configured" check and its enable-input and fault warnings, while the other dialogs use the shared checks. Any fix to wait text, pauses or reset behaviour has to be made three times. These buttons should behave the same in every dialog and be maintained in one place, with no visible change except the misc dialog using the shared messages.

Today `CMiscTuningDlg::Activate` opens the shared `IOrvexConfig` itself inside `RunDriveAction`. It shows its own "Configuration Error" when `DriveConfigured()` is false and stops there. It warns separately when `EnableInputActive()` is false or `DriveFaulted()` is true. Then it shows the "Uploading Orvex configuration..." wait, calls `LoadConfiguration(QString())` and pauses `UploadPauseMs`. `EnableDrive` and `DisableDrive` repeat the wait, `SetDriveEnable` and `EnablePauseMs` pattern. Reset passes `DriveFaulted()` with `ResetTimeoutMs`, again with an inline configured check. The notch and servo dialogs have almost the same bodies, though they already go through `WarnDriveState`, `CheckDriveState` or `CheckDriveConfigured`.

The fix is to move these sequences onto `TunerContext`, which every dialog reaches as `m_tuning` and which already owns the drive checks and `RunDriveAction`. I'll add `UploadConfiguration` and `SwitchDrive(enable, ready)` with an optional readiness predicate. I'll also add `ResetDrive`, which does its own connection test and configured check and then resets, clearing a fault exactly when the drive reports one. The pause and timeout constants move onto `TunerContext` as static constexpr. The dialogs' own copies then probably have to go, and I need to check where else they are referenced.

I considered a single helper that also runs `CheckDriveState`. I chose the predicate instead because the callers differ. Misc and notch enable need `CheckDriveState` inside the drive action. The servo tuner checks `tuner->CheckDriveReady()` beforehand and passes nothing. Misc enable also runs `Workflow.CheckConfigurationMatch()` between the connection test and the switch, and that order has to survive. So the connection test stays in the callers of `SwitchDrive`, and only `ResetDrive` absorbs it.

In misc `Activate`, I'll swap the inline checks for `WarnDriveState`, since the notch Load already relies on it. Its tail warns about a fault and still returns true. I still need to confirm that it refuses an unconfigured drive and warns on an inactive enable input with the same wording the misc dialog used. Otherwise the misc dialog's messages shift. The same applies to `CheckDriveConfigured` replacing the inline message in misc reset. The `uploaded` flag must still stay false when the check fails, so the rest of `Activate` is skipped. `SwitchDrive` returns whether the switch happened, though current callers ignore it.

Tests should pin down four things. Enabling with a failing ready predicate never calls `SetDriveEnable`. Disable passes false and pauses. Reset does nothing without a connection or a configuration, and otherwise passes the current `DriveFaulted()` value with `ResetTimeoutMs`. Misc `Activate` still uploads, with an empty path, when the enable input is off or the drive is faulted.